The session record structs (Server, Project, Owner, Environment and the rest) use PascalCase field names such as Displayname and Optlock. This clashes with the project's lowerCamel member convention and makes the type names and member names look alike. Rename every field to lowerCamel and keep every user compiling.

Today each session struct declares capitalised members. Servers holds a vector named Server, Projects holds one named Project, and Environment has an optional named EnvType. Because a member has the same name as a type, the declarations have to write session::Server and session::EnvType in full, or later uses of the bare name would mean the member instead. Once the members become lowerCamel (server, envType, pluginDataSet), that clash goes away. The member types can then be written plainly, for example std::vector<Server> server.

This is a mechanical rename, so nothing should behave differently. Every user has to change together with the structs. That means the schema builders that take member pointers like &Server::displayname, the inventory tests, and this fuzzer, which compares streamed Server records against out.server element by element. In the fuzzer the index bound check and the displayname, hostnames and optlock comparisons stay the same apart from the names. Any other code that reads these fields probably needs a look too. The existing tests check only some of the fields, so their compiling and passing does not by itself show that the rename is complete.